Some callers only need to know whether a folder holds at least one regular file matching a wildcard pattern. Today they have to get the full list of matches, with a status lookup for every one, and then throw it away. I want a cheap yes/no answer that stops at the first match. It must agree exactly with what the file search would find, including skipping write-temporary files.

Right now FindFilesWithStatus opens the folder with Dir, reads every entry, and skips names that fail MatchWildcard or that IsWriteTemporaryName flags. It runs GetFileStatusExact on each remaining path and collects the regular files into a vector. A caller asking "is there any match?" pays for the whole directory walk plus a status call per match, only to test the result for emptiness. I want an answer that returns at the first hit. I don't want to copy the loop into a second function, because the filtering rules would then drift. The header promises the answer is whether FindFiles would find any file, so both must share the same walk. I'll lift the loop into a file-local template, ForEachMatchingFile, that hands each regular match to a callback and stops when the callback returns false. A template keeps the callback inlined rather than paying for std::function. FindFilesWithStatus becomes a collector that always continues, and the new check stops after one.

While I'm there I'll reduce the test to bRegular. That is probably fine if GetFileStatusExact only sets bRegular for existing non-directories, but I need to confirm that. An early return still leaves Dir to close the handle on scope exit. A missing folder yields false. Existing callers that test FindFiles for emptiness should probably switch over, which needs a look. Tests should pin down several cases: false for a missing folder; false when only a matching directory or only a write-temporary file is present; true with one matching file; and unchanged results from FindFilesWithStatus.